When the print dialog's file-writing printer (e.g. "Print to PDF") is chosen, OK accepts any non-blank file name. A name that is a folder, or that sits in a folder that does not exist, is only found to be wrong when the printer opens the file, after the dialog has closed and the user can no longer fix it. An existing file is also overwritten silently. OK should refuse such names with a clear message. It should ask before replacing an existing file, as the save dialog does.

Today `TPrintDialogSession::Problem` checks the copies and page range. For a printer that `WritesFile()`, it only checks that the trimmed `FChoice.FileName` is not empty. `Accept` then goes straight on if `Problem()` is empty. A bad path therefore fails later, when the printer tries to open it and the dialog is already gone. I want these mistakes caught in `Problem`, so they show up the same way as the page-range errors. I'll use `std::filesystem` with the `error_code` overloads so that a lookup failure counts as "not a directory" rather than throwing.

There are two path checks. First, a trimmed name that is itself a directory is refused. Second, a non-empty `parent_path()` that is not a directory is refused. A bare file name has an empty parent, which means the current folder, so it passes. A name ending in "/" or "/." resolves to a folder, and the tests should cover both forms.

The replace question belongs in `Accept`, not `Problem`, because `Problem` is probably asked often while the user types. I use `symlink_status` so that a dangling link still counts as existing. The text, `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and the use of the bare file name all match the save dialog's "already exists" wording. Anything other than IDYES keeps the dialog open. `FTitle` is the caption, and `GetActiveWindow()` is the owner, which needs the user header. The tests should pin down the following. "No" leaves the session not accepted. "Yes" accepts. The question text is exact. A fresh name or a non-file printer never triggers a question. The existing "/tmp/a.pdf" case should move into a temporary folder.